Vectorizing a very large or noisy scan runs out of memory, or comes close, while the stroke graph is being built and walked. A drawing full of noise produces a branch every few pixels and a node at many of them, so the graph's bookkeeping and the per-run and per-node small vectors can cost more than the pixels themselves. The ink mask and skeleton also stay fully allocated after they have served their purpose. Peak memory for big drawings needs to come down substantially, with the resulting strokes unchanged.

Right now each `Branch` holds a 32-bit `count` plus two `bool` flags next to `first`, `from` and `to`, which pads the struct out. Each `StrokeRun` owns its own `std::vector<Step>`, and `EndsAtNodes` returns a `std::vector<std::vector<int>>`, one heap vector per node. On a noisy image there are millions of branches, nodes and short runs, so the allocator overhead and the padding dominate. The skeleton is described as scratch that ends up all zeros, but its storage stays around for the whole build, and so does the mask through to the end of vectorization.

I plan to pack the branch: `count` becomes a 30-bit field and `loop` and `removed` take one bit each, so the three fit in one word. Thirty bits allows a branch of about a billion pixels, far more than any image the pipeline takes. Runs become a `first`/`count` window into one shared `StrokeGraph::steps` array, reached through `Steps(run)`, in the same way that branches already index `pool`. That works because `JoinAndRun` builds each run completely before it starts the next, so a run's steps come out contiguous. For node ends I want a compressed layout: count the ends per node, take a prefix sum into `start`, then fill one flat `ends` array. `At(node)` returns a span, so `JoinAtNodes` and `PruneSpurs` only need to index it instead of iterating over vectors. An alternative would be reserving inside each small vector, but that keeps one allocation per node, which is the real cost.

There are other places to tighten as well. The union-find `parent` array is finished once the nodes are numbered, so it can encode node ids as `-1 - n` and then become `junctionNode`, instead of allocating `nodeOfRoot` and a separate `junctionNode`. The pool can be reserved once at `skeletonPixels - junctions.size()`, since each non-junction pixel is walked once. Strokes and their points can be reserved up front. The skeleton's and mask's storage can be released once they are no longer needed. Both the `BuildStrokeGraph` and `VectorizeDrawing` comments need to say the image is used up rather than left zeroed. Any caller that reads the mask afterwards needs a look.

The edge cases are these. A node with no remaining ends gets an empty span, and the flat layout handles that naturally because its two `start` entries are equal. Removed branches must be skipped in both counting passes, or the offsets drift. No run is empty: each starts from a branch just checked to be unused, so it gets at least one step, just as before. Tests should check that strokes are identical to before on sample drawings, including rings and pruned spurs, that `EndsAtNodes` lists every end at its node in branch order, and that every run's steps window matches the branches it walks.